The report's number formatter prints one digit too many when rounding pushes a value up to the next power of ten. For example, 9.99999e-5 at three significant digits should read "0.000100", and 0.0999999 should read "0.100". Displayed numbers need a consistent number of significant digits.

`Significant` counts integer digits from `floor(log10(magnitude)) + 1` on the unrounded value. It then asks `Fixed` for `significant - integerDigits` decimals. When rounding carries into a new leading digit, the number gains a digit, but the decimal count was already fixed. Take 9.99999e-5 at three digits: integerDigits is -4, so seven decimals are requested, and the result is "0.0001000", which has four significant digits. I could recompute the exponent from a pre-rounded value, but the exact point where rounding carries depends on `Fixed`'s own rounding. Checking its actual output is more reliable. So I format once, parse the text back with `std::stod`, and compare its absolute value to `10^integerDigits`. If it has reached that power, I format again with one fewer decimal. That needs `<string>`.

The retry only runs when decimals is positive, so it never asks for a negative precision. Negative values work because of the absolute value. The scientific branch below 1e-5 and at or above 1e7 stays as it is. Tests should cover both carry cases, ordinary values such as 2.2 → "2.20", 384.14 → "384" and -12.345 → "-12.3", and zero and negative zero → "0". A tiny value should still switch to exponent form, 2.5e-7 → "2.50e-07".